The main window opens settings stores for the product and alarms keys by itself, against whatever hive is global. Tests have to point a process-wide hive file at a temporary folder and reset it afterwards. The window should instead reach settings through the services it is given, so each test can hand in its own hive.

Today the floating-display code builds a SettingsStore from regional() and kProductKey on the spot, both when writing the FloatingDisplay flag in SetFloatingDisplay and when storing FloatLeft and FloatTop in storeFloatingPosition. The same pattern runs through LoadSettings, loadAlarmLimits and btnSetChangesClick. Free functions such as ReadFirstRunFlag and ReadLastResetDate also go through global state. This ties the window to one hive per process, which is why the floating-display test calls UseHiveFile and has to undo it in TearDown.

I'll give MainWindowServices a settings store object and ask it for the product or alarms store for a given regional setting. The alternative is to keep constructing SettingsStore directly and only swap the global hive, but that keeps the coupling I want to remove. Every direct construction in the window has to move, and the includes of settings_store.h and store_keys.h give way to program_settings.h. Tests should check that FloatingDisplay, FloatLeft and FloatTop land in the hive handed in, and that they survive a restart that uses the same hive.